After another open drawing is closed, a line newly put on an existing layer of the current drawing can be painted in the wrong layer's colour. A layer name that no entity uses any more is released when a drawing closes, and its number can then be reused for a different name. The window still pairs that number with the layer it meant when the layers were last read. An entity should always be drawn with the layer its name spells now. This matters because otherwise colours, visibility and linetypes silently go wrong across documents. A regression test should cover this case.

Today each `scene::Layers` builds its own copy of every layer (`all`) plus a `spelt` open-addressed table keyed by name hashes. `DrawingScene::ensure` also skips rehashing the layer table when `changesSeen()` reports no changes since the last read, reusing `layersPrint_`. So when one entity changes and the window is told through `entityChanged`, the item is built from layer data that may be out of date. Entity layer names look like shared numbered names. Once "GONE" stops being held because the other document's line goes away, its number can be handed to "NEW". If a lookup then goes through the stale number-to-layer pairing, it can return GONE's red where NEW's blue is wanted. The layer table's own change count doesn't move, because no layer was edited, so the fingerprint shortcut can't catch it.

I'd rather not patch this by invalidating on every name release. Instead, layer looks should live with the drawing's layer table as `cad::LayerLooks`, and `Layers::of` should take the entity's `cad::EntityName` directly. A build then reads what the table holds now and copies nothing per layer. With that, the `layersPrint_`/`layerChanges_` shortcut and `changesSeen` have nothing left to guard, so `layerFingerprint` goes back to one full walk. That walk needs to stay cheap, which is also why precomputing the ACI shades in `aciColour` is worth doing. The rest of the fingerprint moves into a plain `restPrint` helper.

The test has to force names to be given back. It lowers the name limit to just above what is held, via `EntityName::setLimitForTest`, and restores the limit afterwards. It reads a DXF with layers 0, GONE (ACI 1) and NEW (ACI 5), paints once while GONE is held, and then closes the other document. Next it adds a line on NEW, reports it with `entityChanged`, and checks that blue pixels show and no red ones do.